After a device check finishes, a keyboard or screen-reader user gets no clear next step. Focus does not move to the one action that is offered, Update or Restore, and the outcome is not spoken. The check's result should be announced from the log's closing lines, and focus should land on the button to press next, so that non-visual users can act without hunting around the panel.

Today the detection test in TestCheck checks which buttons are enabled after a check: Check is disabled, and Update or Restore is enabled depending on `enabled`. Nothing checks where focus ends up, or what a screen reader was told. I want the test to require both. When a next step exists, the window's focusWidget must be that button. I find it by its padded label, `"  " + enabled + "  "`, which is probably how the panel names those buttons. The announcements taken from the driver must also equal the tail of the log, once `recordLine` is removed, since that line is bookkeeping and not spoken outcome.

Comparing against the log's last lines, and not a fixed string, keeps the test tied to whatever each detection case prints. In environments where announcements cannot be heard (`PanelDriver::hearsAnnouncements()` is false), `said` may be empty, and the suffix comparison still passes trivially. Otherwise it must not be empty. The update tests get a matching check of the outcome announcement and of the progress bar's accessible name.